When the main window opens, keyboard focus is not in the channel grid, and the channel operations can only be reached from within the channel window. The Edit menu should also offer these operations, placed after its own entries. The keyboard should start in the channel grid. Whenever the channel window is shown again, it should take the keyboard, so it can be used without first clicking into it.

Right now the MainWindow constructor creates ChannelTableWindow, adds it with addEditor, and shows it, but leaves focus wherever Qt puts it. The channel window has a set of channel actions that the menu bar never sees. I'll look up the Edit menu by its object name MNEdit. If it exists, I'll append a separator named MNChannelLine and then add channel_->channelActions() to the menu, so the channel entries follow the menu's own. Looking it up by name, and guarding against it being absent, keeps this code from depending on how the menu bar is built. After that I'll give channel_ focus explicitly.

For showEditor, raising the frame and calling setActiveSubWindow is probably not enough to guarantee that the grid gets the keyboard. Only editors with a focusProxy should grab focus. That keeps windows without a defined keyboard target as they are. I'll also skip the grab when focus already sits inside the editor, so a focused child isn't pulled away. A test should check that the grid has focus at startup, that the Edit menu holds the separator followed by the channel actions, and that re-showing the channel editor restores focus without disturbing a child that already has it.